The default annotation in the customer (AR) payment dialog should understand the same placeholders as the receivable journal, including the sales order number (@SoId). Today it does not. It also fills placeholders one after another, so a customer name or invoice number that happens to contain an "@…" word gets rewritten. When a value is empty, the text keeps dangling spaces or empty brackets. The wanted result is payment annotations that read the same as the journal's, with empty placeholders removed cleanly. The dialog's default text should come from the selected receivable when there is one.

Right now `DefaultAnnotation` chooses a template. If `decAmount` is below zero it uses the configured sales-return annotation, and otherwise it uses `fDefaultAnnotation`. It then runs four case-insensitive `QString::replace` calls in a row, for @PartyId, @PartyNickname, @PartyName and @InvoiceId. That has three weaknesses. A value that contains one of the later placeholder words gets replaced again. A longer word such as "@InvoiceIdX" gets its prefix replaced. An empty value leaves gaps like "Payment  ()". The receivable journal now fills @SoId, so the dialog also falls behind what users expect to write in the template.

Filling is being centralised in `TUtils::FillAnnotation`, which the receivable module and the AP payment dialog also move to. I will use it here instead of adding another `replace` line. It matches all names in a single regex pass with the longest first, so substituted values are never scanned again. It refuses matches that continue into word characters. When a name has an empty value it drops the placeholder, a wrapping "(…)" pair, and one adjacent space. This keeps the dialog and the journal consistent. A local fix would drift from the journal again.

Getting the sales order costs a call to `ISalesInvoice::GetSOId`. Most templates will not use it, so I only ask for it when the chosen text contains "@SoId", case-insensitively, and the receivable has an invoice id. Otherwise the value is empty and the placeholder is dropped. That needs the sales-invoice interface header and the utils header. I also override `DefaultAnnotationText` so the default shown by the base dialog probably comes from the current `Receivable()` when one is selected. It falls back to the base implementation when none is. The AP dialog gets the same override, and whether the base class calls it in every place it should still needs a look.

Tests should check several things. A negative amount picks the return template. A nickname or name containing "@InvoiceId" stays literal. "@PartyName" and "@PartyNickname" resolve separately in any case. "Paid @InvoiceId (@SoId)" with no sales order becomes "Paid <invoice>". `GetSOId` is not called when the template lacks @SoId or the invoice id is empty.